When a comparison plans an overwrite, the target is replaced later with no check on whether it is still the file the user saw. If the target changes between comparing and carrying out the plan, for example because it was edited, replaced or synced by something else, the newer file is silently clobbered. Each overwrite should remember what the target looked like when compared, so that the target is replaced only while it still looks that way.

Today `overwrite` builds a PlannedOperation from only the two paths and `kOverwrites`. Nothing in it says what the target looked like when matchRows decided it was older. Whatever carries out the plan can't tell a target that changed since the comparison from one that didn't. The plan struct now carries two optional fields, `seenTargetSize` and `seenTargetModified`. This file's job is to fill them from the target's ResultRow: `r` when left overwrites right, `l` in the other direction. I pass the row itself instead of looking up size and time again. The row is exactly what the user was shown, and a fresh stat here would just record the race instead of guarding against it. Each field is set only when the row has `hasSize` or `hasModified`, so a row missing that data leaves the field empty rather than storing a zero that could never match.

Copies have no target to protect, so `copy` leaves both fields empty. Because PlannedOperation is built by aggregate initialisation, I spell out the two `{}`, both here and in the tests' `copyOp`. The executor still needs a look, so that it compares these values against the live target before renaming over it. A test should pin down that an overwrite planned from the current target still succeeds, and that one whose target was touched afterwards is refused and leaves the target as it was.